The desktop media wiring (sleep/wake handling, now-playing notifications, media controls) is attached to the main window with nothing that owns it, so tests cannot tear it down on their own. I want the wiring held by one object whose lifetime the caller controls, so cleanup can release it before the window goes away.

Right now connectDesktopMedia is a free function. It creates a SleepWatch, a NowPlaying, the desktop notifications and the MediaControls, and parents them all to the MainWindow. Those objects live as long as the window and cannot be released on their own. The stream-stall test calls connectDesktopMedia in init, then deletes mainWindow_ in cleanupTestCase and kills the system bus. The media objects, and probably any D-Bus registration they hold, only go away as part of the window's own destruction. I'd rather turn this into a QObject-style DesktopMedia class. It parents its helpers to itself, so the caller owns it and can drop it first.

In the test I hold it in a std::unique_ptr member media_ and construct it where connectDesktopMedia used to be called. In cleanupTestCase I reset it before deleting mainWindow_, so it goes before the window it references and before the bus is killed. The early return when createMediaControls yields nullptr still just leaves the object partly wired, which is fine. The DesktopMedia test needs the same member and construction, and its cleanup ordering still needs a look. The test should still see a Playing status within the timeout after construction.